Loading the device list, and the reminder and automation lists, first builds the whole answer as one JSON tree and only then reads each element into a record. For a long list that probably means holding the full tree and the records at once. I want the records read while the answer's text is parsed. The result must not change at all: the same records, the same ids, and the same failure with the same text for every answer, whether bare or wrapped, with duplicated keys, stray nested lists, bad records or broken syntax.

Today getDevices hands _handleResponse a parser that gets the fully parsed Json and passes it to _parseListResponse. That function takes the list under the key of an object, or a bare list, and reads each element through the given reader. getReminders and getAutomations work the same way. Parsing and reading are two separate passes, so every element exists as a Json node before it becomes a record.

My plan is to give _parseListResponse the answer's text instead of a Json value. It drives parseJson with nlohmann's parser callback, so each element of the list that matters is read once it is complete and can then be dropped from the tree. To supply the text, I add _handleResponseText next to _handleResponse, taking a reader of a std::string_view. _handleResponse then becomes a thin wrapper that calls parseJson itself, which keeps the 401 handling and error text in one place. parseJson gains an overload that takes a callback, and the plain version forwards to it with nullptr. The three list getters switch to the text form.

The hard part is keeping the outcome exactly as if the whole answer were read first. A record that fails while parsing is still in progress must not be reported straight away. If the text later proves malformed, the FormatException has to win, including a trailing comma or trailing garbage after a bad list. So I hold the first record failure and raise it only after the parse completes. Duplicate keys need care too. The last "devices" value wins, so records read from an earlier "devices" list, and any failure they hit, have to be discarded when a later one replaces them. If the later value is null or not a list, the answer fails with "devices field is not a list". Only lists directly under the top-level key, or the top-level array itself, count. That means tracking depth so that "rooms" or a nested "more" list of objects is ignored. An element that is null or itself a list must fail as a record does, with the "is not a subtype of type 'Map<String, dynamic>'" text. A missing key, an object in place of the list, or a bare null must give the same list failure.

Another approach would be to keep the two passes and only free the tree sooner, but that leaves the peak use unchanged. Failing at the first bad record would be simpler, but it would break the ordering between syntax faults and record faults.

The test should be a table of answer bodies run against getDevices. Each row gives either the ids expected in order or the exact failure text. It should cover empty lists both bare and wrapped, distractor keys, each duplicate-key case, the not-a-list shapes, bad elements, and the order of two bad records. It should also include the syntax faults that come after a bad record, where the reported character position has to match.